With --json, a damaged file still sends the scanner's warnings and its "Something happened at byte …" notes to standard error, even though the same problems already appear as records in the JSON line. Standard error should stay empty unless there is a real error, the exit status should match a text run's, and standard output should hold only the JSON line, so tools reading the output see no duplicate noise.

The test for a damaged file currently expects the --json run's standard error to be the two notes followed by the text run's warnings, word for word. That matches how scan_context behaves: records_problems follows records_only, but notes still points at stderr_stream when JSON Lines are on, and warnings probably still print as well. So every problem ends up twice, once as a record and once as free text on standard error. I now want --json, and the coming --summary mode that shares records_only, to put problems only into the records. The alternative would be to keep the stderr copy so people watching a terminal still see it, but that is the very duplication I am removing. The notes reference still points at standard error under records_only, so I need to check which writers still use it and that none of them fire in this mode.

The renamed test should pin down three things. First, the text run's standard error is non-empty; without that, an empty JSON-run standard error proves nothing. Second, the JSON run's standard error is empty. Third, its status equals the text run's and is still 255. The expected JSON line on standard output stays as it is.